When a player's connection drops during a match on the local server, the match ends at once and the opponent is awarded the win. Matches should instead wait a while for the lost player to come back, and the operator needs a command-line setting to choose that wait.

In main the parser builds options such as the security log and --config, then fills ServerOptions before starting the server. There is no setting for how long a match waits when a player's connection is lost. Server-side, MatchHandler is learning to hold a match for a grace period, and ServerOptions gets a matchGraceSeconds field defaulting to 60. Here I only need to expose that field. I'll add a --match-grace option with a "seconds" value and a default of "60". It goes before --config, probably so the config file can set it as match-grace=… the same way as the other long options. I parse it with toInt and an ok flag, not a silent default. A non-number, a negative value, or anything above 3600 writes "invalid --match-grace" to err and returns 2, the same as other bad input probably does.

Zero stays allowed and means the match ends at once, which is the behaviour today. A test should check that 0, 60 and 3600 are accepted and that -1, 3601 and "abc" fail with exit code 2.